The PnP test suite cannot check whether every driver in a device tree has its device interface disabled right away on surprise removal. Only the function driver registers an interface today. The child test driver needs one of its own, with a fixed GUID, so tests can watch interface arrival and removal for both the parent and the child stack.

The shared test driver header defines only TestInterfaceGuid. That GUID is the function driver's device interface and also the one its child hands out through query-interface. I want the child driver to register and enable a separate interface when it starts. It should disable that interface only when the removal request arrives, the same way the streaming driver handles its own. Then a test can check that the PnP manager disables both interfaces itself right after surprise removal, children first. Reusing TestInterfaceGuid would mix the two drivers' notifications together and break the existing changes_ expectations. So I am adding a neighbouring GUID, ...2E02, next to the existing ...2E01.

Beyond this header, the child driver has to call IoRegisterDeviceInterface in AddDevice. If registration fails, it should tolerate it and leave the link empty. It enables the interface after start, and disables and frees it on removal. The test fixture has to sort notifications by class, tagging them "fn" and "child", so a test can pin down the exact ordering across both interfaces.